The print settings fields still carry Hungarian-style names such as m_nPrintMode, m_bSelectedOnly, m_nCopies and m_bWithoutChinese, and dialog classes carry a C prefix. The project convention is plain camelCase member names and unprefixed class names. Bring the settings member names in line throughout the code and tests, without changing how printing or the pre-job questions behave.

In this file, ForEachPrintedRow skips unselected rows when the settings ask for selected pages only. PagesWithCodes gathers 1-based page numbers whose content has a page code for the current print mode. AskBeforeTextJob only asks when the mode is text and some page is coded. If the user answers Yes, it switches that job's settings to graphic mode. Otherwise it returns false. All of these read or write PrintSettings through the old prefixed names. Once the struct's members are renamed, this file no longer compiles until each access uses the new name: selectedOnly and printMode here.

I'm doing a straight mechanical rename, not adding accessors or aliases. Keeping the old names as aliases would leave two spellings alive and defeat the cleanup. Each comparison and assignment must stay exactly as it is. That means the != PRINTMODE_TEXT early return, the row + 1 numbering, and the Yes-only switch to PRINTMODE_GRAPHIC. The Chinese-text check, the job tests, the settings start-value test and the window tests all touch the same members, so they get renamed together. The dialog class renames in the window tests go along with them. The existing tests should keep passing unchanged apart from the names. The start values still need to pin down: material 0, diameter 5, text mode, one copy, clearPrinter 1.